The object that runs queued calls on the UI thread checks the wake-up event's type without holding the lock under which another thread built that event. Race tools can flag this handoff. The type check should be ordered with the posting thread, and events that are not calls, such as deferred delete, must still reach normal handling.

Right now `TCallContext::event` compares `e->type()` with `kCallEvent` before it takes `FShared->Lock`. Only after that does it lock, return true if `Pending` is empty, or pop the front call. The posting side builds the wake-up event while holding that same lock. So reading the type with no lock is the one access that is not ordered with how the event was made, and that is probably what a race checker reports. My fix is to take the lock first and classify the event inside it. A call event with an empty queue still returns true. A call event with queued work moves the front call out.

For anything else I leave `call` empty and leave the scope, so the lock is released before `QObject::event(e)` runs. I do not want deferred delete or other Qt handling to run while holding a lock the posting thread also needs. Running the call itself also stays outside the lock, with the `Running` counting around it as before. One edge case is that an empty queued function would now go to `QObject::event` instead of being invoked. The posting side probably never queues one, but that needs a look. A test should show that queued calls still run in order, that `deleteLater` on the context still works, and that a sanitizer run of the cross-thread call path stays quiet.